When a push writes a brand-new item, the file first gets a temporary name and is then renamed. A process killed between those two steps leaves a stray temporary file behind. A new item should take its real name directly. Replacing an existing item should keep working as it does now.

Today TakeModeOf in PosixWritableFile stats the path. If the path is not a regular file, or the stat fails, it returns quietly. Otherwise it copies the permission bits with fchmod. The caller cannot tell which case happened, so WriteReplacing always links the unnamed file under a temporary name and renames it over the item. To link a new item straight to its own name, the caller has to know whether a regular file is there. Checking again with a separate stat would add a second system call, so I make TakeModeOf report that fact itself. It returns false when there is nothing to take a mode from and true after a successful fchmod.

A link never replaces an entry. If the item appears between the check and the link, Link fails with EEXIST, and the caller falls back to the temporary-name-and-rename path. The interface declaration, the fault-injection wrapper and WriteNamed all need the new return type, and WriteNamed keeps ignoring the value. Tests should pin down three things: a new item ends up with no temporary file left behind, a replaced item still keeps the old item's permission bits, and the EEXIST race falls back to the rename.